The hue wrapping helpers sometimes return values outside their stated ranges. In single precision, a hue just below zero wraps to exactly 360 instead of 0. Hues should always land in 0 up to but not including 360. Most inputs are already in range, so wrapping them should also be cheap, because these helpers sit on hot colour-conversion paths.

Right now wrapHue360 always computes degrees minus 360 times floor(degrees / 360), and wrapHueDelta does the same with a 180 offset. For a tiny negative such as -1e-6, the floor is -1. Adding 360 then rounds to exactly 360.0f, so the result breaks the half-open 0..360 range that callers probably assume. Both functions also pay for a division and a floor even when the input already lies in range, which is the common case.

I'll add an early return for in-range values in both helpers, using -180 ≤ d < 180 for deltas and 0 ≤ h < 360 for hues. In wrapHue360 I'll also map any result equal to 360 back to 0, since that rounding can only come from the formula and 0 is the same hue. Clamping would also work, but 360 really is 0, so folding it there is correct. Boundary cases need care. For wrapHueDelta, 180 and 540 must come out as -180, and -180 must stay as it is. Tests should cover those values, large multiples in both directions, 359.5, and -1e-6 giving exactly 0.